Two window problems need fixing. The letter-swap game draws its own close, minimise and drag pictures, but it keeps the system's border on any screen that is not exactly 800 x 600, so the window shows two sets of buttons. The word search stays above every other program's windows, which gets in the way.

Every game except the word search and the crossword should draw its own frame with no system border, on every screen. No game should stay on top.

The About box also needs fixing. It should credit only what the program ships, and an Afrikaans build should give its licence lines in Afrikaans.

Today GameFrame sets Qt::WindowStaysOnTopHint whenever the frame description has stayOnTop, and the tests expect that only for gridhunt. For swaptile the frame description carries borderlessOnExactScreen. The constructor then builds a single-shot hidebordertimer_ with a 10 ms interval. FormActivate starts that timer only when the display size equals the window size, and closeEvent stops it. The test pins the result: swaptile starts with a border and loses it only on an 800 x 600 screen. It keeps the border at 1024 x 768 and at 800 x 768. Meanwhile discstack is frameless from the start and has no timer.

This causes the visible fault. On any larger screen the letter-swap window keeps the window manager's title bar and buttons next to its own close and minimise pictures. Trying to match the screen size was the wrong test. What matters is whether the game draws its own frame, and swaptile always does.

I could widen the condition on the timer, but that keeps a deferred flag change on an already visible window. Changing window flags on a shown widget hides it and needs it shown again. The simpler course treats swaptile like discstack: frameless from the constructor. So I drop the timer, its slot, its start in FormActivate and its stop in closeEvent. The frame description probably then needs swaptile marked borderless. Its two special fields, stayOnTop and borderlessOnExactScreen, and the test accessor hideBorderTimer() probably go away; their other users still need a look. I drop the stay-on-top line outright, since no game should float above others.

The new test covers every game at both 800 x 600 and 1024 x 768, after show and FormActivate, so nothing may toggle the flags later. Frameless must hold exactly when the game is neither gridhunt nor a numberword build. Those two keep their system border, and the word search keeps its 800 x 590 size. The stay-on-top test becomes a plain "no game stays on top" check across all parameters.

The About box today lists every line of the suite credits. So a game that ships only wbritish and DejaVu still names wbritish-small, hunspell-af, espeak-ng, TimGM6mb and Liberation. I plan a programCredits() that reads a per-program list of shipped packages from a resource and keeps only suite credits whose package is on it. If nothing remains, the "Credits" heading goes too. The licence words also need translating. suiteLicence goes through translate in the mm::AboutBox context. The two licence texts written in words in credits.tsv join the part names in the catalogue, and each credit's part and licence pass through one helper. The Afrikaans catalogue then needs those entries.

The About-box test checks that the Discstack box contains "(wbritish, SCOWL licence" and DejaVu, and that each package it does not ship is absent. A new test builds a teikensom box in Afrikaans. It expects "Lisensie: GNU General Public License, weergawe 3 of later", "Woordeboeke: " and "(wbritish, SCOWL-lisensie". It also expects no "icence" anywhere, so an English fragment left untranslated fails the test.